The test helpers still drive a recogniser the old way, by calling isFile and then the size calculation. Recognisers now give a single answer that can carry a size, an extension and an embedded preview. Tests need a way to get that whole answer, for a sector in an image file or for bytes in memory, so they can check more than the size.

The helper header declares recognise(), which reads the probe from the file and calls isFile and fileSizeCalculation, returning 0 for no. Recognisers are moving to one recognise(Probe&, sector) call that returns std::optional<Match>. So the header needs two new declarations returning std::optional<Match>: recogniseAt for a path, sector and sector size, and recogniseBytes for a probe already in memory. That means including <optional>. The registry header also moves under recognisers/, so the include path changes. I keep the size-only recognise() because many existing tests only compare sizes. It becomes a thin wrapper returning match->size, or 0 when nothing matched. In the implementation, recogniseAt reads kProbeSize bytes and delegates to recogniseBytes. That function wraps the bytes in a fresh Probe, so each call starts from a clean probe, as the comment says. Tests should check that a no answer gives nullopt, and that a CRW with an embedded JPEG preview reports the preview fields.